Key signatures with many accidentals, such as G flat major (six flats), F sharp major (six sharps) and C sharp major (which the staff writes with six sharps), look cramped. At the staff's wider line spacing, neighbouring flats or sharps run into each other and their ink merges. This makes the signature hard to read, on every clef and on the grand staff. The signature should be drawn so that no two accidentals share or touch a pixel, with both the music font and the drawn fallback symbols, and they must still be a readable size. Accidentals on the notes that follow must keep their normal size.

In `TSheet::LayOutStaff`, when `ShowKey` is set and `Key` is non-zero, the staff lays out `min(6, |Key|)` flats or sharps. Each one goes through the generic `symbol` helper as a `KeyAccidental` item at `x + KeyAccidentalX(i) + 4`, plus a second copy on the lower staff when `GrandStaff()` holds. That helper probably gives the item the staff's own size, the line spacing `L`. The horizontal step between accidentals comes from `KeyAccidentalX` and does not depend on `L`. So as the line spacing grows, the glyphs get wider but the gap between them stays put. At some spacing, a flat's bowl or a sharp's strokes reach into the next accidental's column.

One fix the code suggests is to widen `KeyAccidentalX` in proportion to `L`. That would move everything after the signature: the time signature, the first note, and the layout widths that other tests and pictures depend on. I would rather keep the fixed step and shrink only the key accidentals. I will pick the largest size whose ink is at least one column narrower than the step, `KeyAccidentalX(1) - KeyAccidentalX(0) - 1`, so a free column always separates two neighbours. The step is the same for every `i`, so one size serves the whole signature.

The size has to come from the ink actually drawn, not from font metrics. The music font and the fallback paths differ, and the only thing that matters is which pixels end up inked. In the glyph store I will add a function that renders the glyph at decreasing sizes in quarter-pixel steps until its ink width fits. It will not go below two pixels of staff space, and it will cache the result per symbol, asked size and width limit. `MusicGlyph` takes the store's mutex itself, so the search has to run outside the lock, with the lock taken again only to read and write the cache. `UseMusicGlyphFallback` and `ClearMusicGlyphCache` must also clear this cache, or a size fitted for the font would survive a switch to the fallback.

Edge cases: a key of 7 still draws six accidentals, as before. The grand staff draws each accidental twice, on two different rows, so the same horizontal fit covers both. Note accidentals are laid out elsewhere and must not pick up the reduced size.

The test should cover clefs 1, 3, 4 and 5, line spacings 10 and 8 (with `StaffGap` set to match), keys −6, 6 and 7, and both glyph sources. For each case I will paint every `KeyAccidental` item into its own transparent layer. Then I will record which accidental owns each inked pixel and expect no pixel to be claimed twice. A second pass over the eight-neighbourhood should find no two different owners side by side, which is the "not touching" rule.

For readability, the test should require each accidental's `Space` to be at least 0.6·`L` and its ink count to exceed 2·`L`. The count of accidentals should be 12 on a grand staff and 6 otherwise. After the signature, I will place a note that needs a natural and a note that is in the key. The laid-out `Accidental` item should be a `Natural` at `Space == L`, the first tone should be marked natural, and the second should show none. Writing every rendering into a combined `key_signatures.png` lets someone compare the font and the fallback by eye when pictures are kept.